The headless renderers each repeat the same block arithmetic. Each splits a flat cell index into column and row with a division and a modulo for every cell, on every thread. The 3-D surface drawing does this as well. The wanted outcome is one shared way to walk a block in window order. This keeps the drawings consistent and removes the per-cell divide.

Today surfaceInBlocks hands workers.forEach a range of count * perRow points. Each worker loops over its range and recovers the position of point n as n % perRow for x and first + n / perRow for the row. The map and fractal block renderers did the same with columns and points. Now that a common block walker exists next to inBands, with CellBlock giving the first row, how many rows, and points per row, I want the surface to use it too. Its forEachCell starts each chunk at the right column and row and then just steps the row counter, so the callback gets row, point, n and worker directly. I build CellBlock{first, count, perRow}, because the surface's "columns" are its rows, as the struct's comment says.

The results still go into block[n] with the same scratch[worker]. The sequential drawing loop after it stays as it is. That loop still uses n % perRow == 0 to detect the start of a row, and that is fine because it runs on one thread. The edge to watch is a chunk that begins partway through a row: forEachCell seeds the column and row from begin, so the values must match the old division. A test should check that a headless surface render gives identical pixels before and after, across block boundaries and with worker counts that split rows unevenly.